Phone "motion photos" are JPEG files with a short video appended after the end of the picture, and our loader probably treats them as damaged today. The picture itself is complete, so such files should open normally, as JPEG, at full size and with correct pixels. This should hold whatever the trailer contains, including bytes that look like JPEG markers or a second JPEG, and for both baseline and progressive pictures. Saving must leave the file byte-for-byte unchanged, trailer included. A JPEG that is really cut short inside the picture must still be refused with error 481.

My guess is that the damage check for JPEG looks at the file as a whole and does not stop where the picture ends. I still need to confirm that in the loader. A trailer is then read as part of the image. The worst case is a stray start-of-scan marker (0xFF 0xDA) somewhere in the appended data with no end after it. That looks exactly like a picture truncated in mid-scan, which is the condition that raises 481. A phone video is arbitrary binary, so such a byte pair can show up anywhere in it.

The fix I want is to decide "whole or truncated" from the first picture's own structure. The check should walk the segments and scans of that picture up to its end-of-image marker, and ignore everything after it. Just searching for the last end-of-image marker in the file won't do. A trailer may be a second JPEG with its own end marker, or it may contain none at all. Loosening the truncation check would also be wrong, because a genuinely short file must still fail.

Progressive pictures matter here. They contain several scans, so "end of picture" means the end marker after the final scan, not the end of the first scan. The edge cases to cover are these:
- a video-like trailer with a start-of-scan and no end after it;
- a whole second JPEG as the trailer;
- a bare 0xFF 0xDA as the very last two bytes;
- the video-like trailer after both baseline and progressive output.

Saving has to write back the original bytes, trailer and all, and not re-encode or trim them. I should check that the save path already copies through untouched files.

For the test I write a 300×200 map with QImageWriter, which lets me toggle progressive scan writing, so the file needs the QImageWriter include. I append each trailer and load the result. The test should assert:
- the Jpeg format id;
- the original size;
- a mean pixel error under 4;
- that the saved copy equals the input bytes exactly.

It should then cut 300 bytes off the bare JPEG and assert failure 481, so the truncation check stays intact.